Writing a gross-area space back to the drawing loses its gross-area mark. Such a space is recognised by the name stored in its ADE data ("NAME=GROSS AREA"). Once it is written back, the stored name takes the label ("Floor 1"), so the next read treats it as an ordinary space. The mark should survive any number of read-and-write passes, while every other space's stored name keeps following its label. Alongside this, the writing tests should pin down four other behaviours: a space on a locked layer, hatch output, the layer a hatch creates, and the contents of a newly created block definition.

Today `CBlockDWG::writeXData` takes the name text from the first attribute's value, the label, and writes it into the NAME entry of the xdata. That is right for an ordinary space. For a gross area, though, "GROSS AREA" in that entry is what marks the space. Reading it back afterwards gives block type 7 where it should give 8, so a second pass no longer treats it as gross. The writer has to check the stored name before overwriting it: if it is the gross-area name, it stays, whatever the label says. Any other stored name is replaced by the label as before.

I could instead recognise a gross area by its label, but the label belongs to the user ("Floor 1" here), so it carries no role. Keeping the stored name as the mark is the only way that works across passes.

The test needs two spaces: a gross one with "NAME=GROSS AREA" and an office whose stored name is "Old name". I run two passes through `CBlocks::getKelmoDWGBlocks_SS`, which means this file now includes the Blocks header. Each pass checks that there are exactly two blocks and that the types are 8 for the gross space and 7 for the office, then applies each block. At the end the gross xdata still reads "NAME=GROSS AREA" and its NAME attribute is still "Floor 1". The office's stored name has become "NAME=Office", which shows the normal case still follows the label. Checking the type on the second pass is what catches the loss.

For a locked layer I want the exact outcome fixed, and whether the current code already produces it still needs a look. Applying a space whose reference lies on the locked layer WALLS must not throw and must add nothing to the exceptions list. It must print exactly one command-line line, "\nSpace Lab not updated: it lies on the locked layer WALLS\n". The xdata must be untouched, still "AREA=12.00sq.m.", and the drawing lock count must be back to 0. The test sets the layer and locks it through a write-open under `drawing->lock()`, then clears the command line before applying.

For hatch output I set a UCS turned about Z and give the hatch ANSI31 at scale 50, angle 45, colour red, and the layer NEW-HATCH, which does not exist yet. The test fixes these results:
- the written hatch has pattern angle 45.0, handed over as given rather than turned into radians;
- its elevation is 0 and its normal is the world Z axis, despite the rotated UCS;
- it is on NEW-HATCH and coloured red;
- the new layer is created in the hatch's colour;
- no warnings are raised.

For a new block definition I call `createBlockDefinition` with a rectangle, a base at (1000,1000), height 200, width factor 0.8 and rotation 90. The definition must be named ROOM-DEF and hold four entities. The boundary comes first, with its first vertex moved to the origin. Then come AREA, NAME and AUX attribute definitions, with:
- prompts "Enter Area", "Enter Name" and "Enter Auxillary Value";
- default texts "DEFAULT AREA", "DEFAULT NAME" and "DEFAULT AUX";
- layers ATT-AREA, ATT-NAME and ATT-AUX;
- positions at 0, +1.5h and −1.5h along x;
- the given height and width factor, rotation π/2, field length 25 and default alignment;
- no invisible, constant, preset or verify flags;
- a Z normal.